The grid overlay flips pixels in place but does not tell the caller which pixels it touched or in what order. Because a pixel marked twice flips back, callers and tests cannot check the marks or undo them without working out the calibration again. They need the list of touched pixels, in marking order.

Today OverlayGrid builds a Calibration from the settings and runs a mark lambda over each sky direction: azimuth every 15 degrees at the low elevations, and the meridian at 80, 85 and 90. AzElToPixel converts each direction to a pixel. Any pixel inside kFrameWidth by kFrameHeight has its value inverted: above 128 becomes 0, anything else 255. The function returns nothing, so whatever the calibration placed inside the frame is lost. The only trace is the changed bytes, and a pixel hit twice ends up unchanged only if it held 0 or 255.

I'll have it return a vector of (x, y) pairs and append each one in mark right after the flip. Directions that fall outside the frame stay out of the list, and duplicates stay in, so the list matches what was actually toggled, in order. That means that flipping the listed pixels again, in any order, restores the image only if every listed pixel held 0 or 255 before. The header comment and declaration need updating, and the header needs <utility> and <vector>. Existing callers that ignore the result should compile as before. A test should check that the list has no more than 123 entries, that every entry is in bounds and in marking order, and that re-flipping the listed pixels brings back an original buffer of 0s and 255s.